Decoded CAN values exist today only as the "current value" of each signal. Nothing outside the device sees each frame's values with its receive time, so there is no way to plot or record signals over time. Receiving is also capped at a handful of frames per call, so a fast bus can leave frames queued. Time stamps come in different units per driver; the Vector driver, for example, stamps in nanoseconds.

I want every received frame passed on as timestamped physical values, in seconds. I want a way to drain all waiting frames without losing any. Both are needed for a live plot that stays correct at high frame rates.

Receive reads frames in a bounded loop and stops when Read returns -2. It skips any other nonzero result and any identifier outside CZelCanIdTable::kIdentifiers. For each remaining frame it decodes every signal registered under that identifier in place. Then it reads the channel status. The decoded number stays inside each CZelSignal, and the physical value is only computed lazily in CurrentText. Nobody gets a per-frame stream of values.

I'll move the per-frame work into a DecodeFrame method, so Receive and a new ReceiveWaiting share it. ReceiveWaiting reads up to maxFrames frames and stops early on -2. It treats -3, a frame with a bad length, as skippable. Any other error returns the count decoded so far, or -1 if nothing was decoded, so the caller can tell a dead channel from an empty one. The scaling expression moves from CurrentText into CZelSignal::PhysicalValue, so the sink and the display use the same conversion. Inside DecodeFrame I collect number/value pairs into a fixed array of kSignalsPerId entries and pass a span of the filled part to an optional ILiveFrameSink. The sink is called only when a sink is set and the identifier has signals. A plain sink pointer keeps the device free of storage concerns; the sample store sits behind the interface.

For time, frames carry raw ticks. I'll add TimeStampTicksPerSecond to CCanChannel with a default of 1000, overridden to nanoseconds in the Vector channel. A CFrameClock member turns ticks into seconds, and DecodeFrame falls back to 1000 if there is no channel. SetLiveSink resets the clock, so a new sink probably starts from a fresh time origin rather than inheriting an old offset.

Tests should use a fake channel. They should pin down these points. ReceiveWaiting returns the number decoded and stops at -2. It skips -3 frames. It returns -1 on a hard error before any frame. Out-of-range identifiers reach neither the signals nor the sink. The sink sees the same PhysicalValue the display shows, with seconds scaled by the channel's tick rate. Replacing the sink restarts the clock.